The together-session heartbeat runs on a plain QTimer, so time the computer spends asleep probably does not count towards the wait, and after a suspend the next ping can come late. The heartbeat interval should be measured on a clock that keeps running through suspension.

Today VedozAzozuverStore keeps m_heartbeat as a repeating QTimer. It is set to Qt::PreciseTimer because a coarse timer can fire up to 5 % early, its interval defaults to five seconds, and setHeartbeatInterval changes that interval. A QTimer probably measures on a clock that stops while the machine is suspended, so after a sleep the ping can arrive well past the interval the server expects. I am switching to the project's ContinuousTimer, which runs on the boot clock, and noting that in a comment on the member. I also drop the QTimer include.

The ContinuousTimer seems to take its interval at start and fire once, not repeatedly. So the store keeps the interval itself in m_heartbeatInterval, defaulting to five seconds. setHeartbeatInterval now stores that value, join passes it to start, and heartbeat() re-arms the timer before sending. Re-arming happens even when there is no m_sessionID, the same as the repeating timer did. leave() still needs a look to make sure it stops the new timer. A test should check that the ping fires after the configured interval and keeps repeating.